Right-to-left and joining scripts come out wrong in single-line edit fields. A Hebrew word typed into a field is drawn left to right in the order it was typed, and it should read from the right. The caret positions and the Left, Right, Home and End keys follow byte order rather than what is on screen. Arabic letters are drawn in their isolated forms and never joined. Users who type these languages get text they cannot read and a caret that moves the opposite way from the arrow they press. Fields should show such text correctly and move the caret the way the arrow points.

Today the drawing context lays glyphs out one code point at a time. It fetches each glyph with Glyph, blends its coverage in at the pen position, and advances the pen. The edit field measures the caret as the width of the text before it, with TextWidth on text_.substr(0, caret_), and the arrow keys step through PrevBoundary and NextBoundary in logical order. For Latin text that is fine. For Hebrew it draws the first typed letter at the left, and for Arabic every letter keeps the form it has alone, because nothing ever shapes the run. Logical order and visual order are assumed to be the same thing. That assumption is the whole bug.

I want the font to produce a laid-out line. The line holds the glyphs placed left to right as they are seen, with RTL runs reversed, Arabic shaped into joined forms, and marks positioned over their letters. It also holds caret x positions indexed by byte offset, plus an rtl flag. DrawGlyphs uses that line whenever NeedsLine says the text needs it. Otherwise it keeps the per-code-point loop, so plain text costs nothing extra. I could patch each caller to reverse strings itself, but that would never give joining. Every consumer (drawing, caret x, hit testing, selection painting, key movement) also has to agree on one layout, so the layout belongs in the font. Shaped glyphs are looked up by face and glyph index rather than by code point, so the font needs a second cache for them.

In the edit field, Left and Right move to the neighbouring caret position as seen on screen. I get that by sorting the caret places by their x. Home and End go to the visual ends, and in an RTL line the logical start sits at the right. I keep the existing collapse-selection behaviour when there is a selection and no shift. Backspace and Delete stay logical, so backspace removes the letter before the caret in typed order, which in Hebrew is the one to its right. The older text object's EditKey needs the same visual movement through the shaping layout, with byte offsets converted via its code page. Selection painting and hit testing also have to use the line's extents instead of prefix widths. Scrolling has to use the caret x from the line.

For the Hebrew test I type the word letter by letter and pin the layout. rtl is set, the caret at offset 0 sits at the line's width, and the caret at the end sits at 0. Then I check the pixels. The first letter drawn alone should match the rightmost columns of the whole word, allowing a shift of one pixel either way and at most a column of anti-aliased difference, because the word's unrounded advances can move it. Then come the keys. Home lands at 0. Left goes to offset 2, since each letter is two bytes. Shift+Left extends to 4. End lands at 8, Right goes back to 6, and backspace removes the letter at the caret's right, leaving the caret at 4.

For Arabic I set a three-letter word and expect three glyphs. Each glyph's coverage should differ from that letter's isolated glyph, which shows it was joined. The first typed letter should be the last glyph, placed further right than the first. Screenshots of both fields give a visual record.